When a zip entry is extracted over an existing file, the temporary file beside the target gets its name from a separate existence test before it is created. It can be left behind on failure. The file should replace the target only when complete, and leftovers should not remain.

Today the extractor picks a temporary name with TemporaryNameBeside. It tests names through FileGetAttr until one is free, then opens that name with fmCreate. Later it moves the file over the target with ReplaceFileWith. That helper maps both names to host paths, refuses when the target is a folder, and calls rename(). The name test and the create are two steps, so another writer can take the name in between. Each test of a free name also costs the drive map a folder search. I am moving the whole lifecycle into a replacement object beside TFileStream. It creates the temporary with an exclusive open, keeps the host path, renames on commit, and unlinks the temporary in its destructor when commit never happens.

With that object in place, ReplaceFileWith has no reason to exist. I delete it here and drop its declaration from the header. I still need to check that nothing else calls it. rename() already refuses to replace a folder, and the temporary sits in the target's own folder, so the other failure the old comment named, a different file system, should not arise. Tests should cover four cases: an existing file is replaced, taken .~N.tmp names are skipped, no temporary remains after a thrown extraction, and commit fails when the target is a folder.